A spreadsheet row is tied to its holder by only one key: the registration if present, else the user code, else the card number. When two holders share a registration, the row can't be told apart even though its other keys would settle it. Every key a row gives should count, and they must all name the same holder. Rows with absurdly many columns should also be refused with a clear message instead of read as data.

Right now `LinhaPlanilha` holds one key text in `matricula` plus a `ChaveRegistro` saying which key it is. `confere` fills it from the registration column and falls back to the user code, then the card number, only when the registration is blank. So a row whose registration two holders share carries nothing more to break the tie. I am replacing the single key with `ChavesRegistro`, which keeps all three, each as Windows-1252 trimmed bytes and empty when not given. The spreadsheet source reports `Casamento::TodasAsChaves`, so the import run can require every given key to name one holder and refuse a shared key that no other key settles. The payroll source keeps first-registration matching. The old per-key labels and index helpers in the import code go away with this.

I am keeping the matching itself out of the parser. The parser only describes what a row gives; the rule belongs with the run, which sees all holders. The header comment needs to say this and point to recargaexterna.h, and the `Planilha` comment needs to say that a file with no header at all has no rows and no error. The import run then reports "Nenhum registro reconhecido no arquivo" when nothing was stored or refused.

For width, a row over 1,000 columns gets "Linha com mais de 1.000 colunas". A static_assert ties the text to `kMaisColunasCsv`. If that row stands where the header would be, the whole file is refused. Tests should cover a shared registration that the user code settles, keys that name different holders, a row with only a card number, an over-wide data row and an over-wide header, and an empty file.